Index lookup ignores a "NO_CASE" request when the column is not a text field. Asking for an index on Jahr DESC with NO_CASE returns a plain Jahr index that was never marked case-insensitive. A "NO_CASE" request should match only a column marked case-insensitive, whatever the field type. "CASE" should still demand a case-sensitive column only for text fields. Otherwise a caller gets an index whose definition differs from what it asked for.

Today the lookup behind `Find` compares case options only for text fields. For the non-text Jahr it skips them, so Jahr DESC with NO_CASE finds index 12 just as an empty case option does. That asymmetry is the flaw. "NO_CASE" is a property the caller explicitly asks for, so it should be checked against the column's flag for every field type. "CASE" is different: on a non-text field it has no effect, so it should still be waived there. I am keeping that half of the rule rather than making both options strict for all fields, because I don't want CASE on a number column to stop matching ordinary indexes. An empty case option keeps requiring nothing.

The test should pin these points. Jahr DESC NO_CASE gives -1 while only the plain Jahr index exists. Once an index defined with Jahr DESC NO_CASE is added, the same request finds it as 13. Jahr DESC CASE still resolves to 12. The existing text cases must keep working: Name ASC NO_CASE gives 10, Name ASC CASE gives -1, and the mixed Jahr, Name request gives 12. Callers that relied on NO_CASE silently matching plain non-text indexes probably need a look, since they will now get no match.